When an order's first size has no barcode, the test print from the hidden-label margin calibration ("Oculta") and from the Tag calibration stops with the missing master/barcode code error, and nothing prints. A test print only needs one printable row to check margins. It should skip sizes without a code, use the first size that has one, and print a single page with no error dialog.

In planeja_oculta, the loop over order lines looks up each size's codes. When a size comes back with an empty lblmaster or lblbarra, it sets plano.erro to kCodigoMaster and returns. That is correct for a real print. But a test print from the Oculta or Tag calibration probably walks the same plan and stops at the first size that lacks a barcode, even though a later size could have served. The fix I plan is narrow: when teste is set and codigos.lblbarra is empty, continue to the next line. The existing check still runs for real prints. It also still runs for a test row that has a barcode but a blank lblmaster, so that case still raises the error. I prefer this over relaxing the check as a whole, because real prints must keep failing on missing codes. I still need to check that the Tag test print goes through the same planning path.

The test loads an order whose first size has no EAN and calibrates both dialogs. It sets every Tag box to 10 and clicks each cmd_teste. It expects no dialogs, and it expects lblbarra to hold 7891000000359, the code of size 35, the first size with a code. It also expects exactly one BeginPage on the Argox recorder. That pins down both the skip and that only one page is printed.